The History table should say how long each match was, not just which game was played: the game column should read like "Standard 301 · first to 1 leg". A solo match has only one average, so its second-average column should stay blank rather than show a value.

HistoryChartsAPlayersAveragePerMatch already starts a one-player match with a markup-heavy name and opens THistoryDialog on it, but today its only check on TableMatches is that column 2 stays within 320 pixels. That same match is the cheapest place to pin down two more things about the row. First, the game column (index 3) should carry the match length as well as the game name. Second, column 6, which is probably the second player's average, should be empty for a solo match. I set params.LegsToWin to 1 before NewGame so a length exists to describe. Using one leg also checks the singular "leg", which is where the wording is most likely to slip. The separator is the same middle dot used elsewhere in match descriptions.

The model code behind TableMatches still needs a look, to confirm it builds the length text from the stored params. It should also leave the second average as an empty string when PlayerCount is below 2, not 0 or a placeholder. The test compares the exact strings, so any extra text or a zero fails it.